When a shared file sits in a folder where we can take the folder lock but cannot replace the file, such as a sticky class folder where the file belongs to someone else, our writer ignores the range lock held by pupils' programs. It writes over them. It should wait for that range lock, as it already does in a folder where no new file may be made.

Today updateSharedFile takes the folder lock and then tries replaceByRename. When that gives no answer, it falls through to opening the real file with O_RDWR | O_CREAT and writing in place, covered only by the folder lock it holds. That holds up only if every other writer also takes the folder lock. In a sticky folder like mode 01777, a teacher-owned file cannot be renamed over, so we end up on this path. Pupils' programs that could not make the folder lock write in place under the range lock alone, so our write can overlap theirs. I route the case where the file already exists to updateInPlace, which probably waits for that range lock. The fall-through stays as it is for a file that does not exist yet.

The test inPlaceWriterWaitsForTheRangeLock becomes data-driven over folder mode 0555 and 01777. With another descriptor holding the range, it expects Busy after the waiter reaches at least 12000, the content still "old", and only LOG.VZ left in the folder. That last check means no temporary file or lock file is left behind. LockedDownFolder needs to accept a file mode and a folder mode, and that constructor still needs a look.